The bench modules file has its own private lowercase helper for comparing group names case-insensitively. Other places in the project make similar ASCII name comparisons, and gauge-type facts are copied into several files as well. The bench file should use the project's shared ASCII name comparison, so that duplicate-group detection follows the same case rules as everywhere else. The behaviour should stay as it is: names differing only in letter case still count as one group.

Today the bench modules file defines a local `lower` that copies each string and folds it with `std::tolower`. The duplicate-group check in `group_names` calls it on both names, once for every earlier name and every new group entry. That helper is the only reason the file includes `<cctype>`. In the same clean-up, other files drop their private gauge-type tables in favour of a shared catalogue. So I'm doing the same here: the comparison goes through `same_ascii_name` from config/ascii_names.h, and the local helper and the `<cctype>` include go away. I keep `<algorithm>` because `std::any_of` still needs it.

Edge cases: `std::tolower` depends on the locale, while the shared function is probably plain ASCII folding. I need to check that it treats non-ASCII bytes the same way, most likely by comparing them as-is. A test should pin down that "[Foo]" and "[foo]" produce the error about a group appearing twice ("apparait deux fois"). It should also check that names of different lengths, or names that differ beyond case, are accepted.